The About box ignores the program's language. Its window title, comments, copyright and licence lines are fixed English strings. The version label is looked up only once, when the dialog is built, and falls back to English if the key is missing. A user who runs Heddlewise in German, Swedish or Finnish still gets an English About box, and switching the language while the program runs changes nothing in it. Every text in the box should come from the translation table and should follow a language switch at once. The version number should stay attached after the translated word.

TAboutBox currently hard-codes the window title, the Comments, Copyright and Licence labels, and the version prefix. The prefix goes through a local OrEnglish helper, which is passed GetText("TAboutBox", "@version") once and substitutes "Version" when the lookup returns the key. Nothing reacts afterwards, so the box shows whatever was current when it was created, and most of it is English regardless of that. The help window has the same problem, with its title and its Contents/Back/Forward buttons.

The project already has LangBinder. It loads a form's table by name and applies the caption and component texts by object name, so the labels only need their object names ("Comments", "Copyright", "Licence", "Version") and empty initial text. The binder then fills them in. The version label is the exception because it is composed from a word and ProductVersion, so the table must not own it. I'm extending LangBinder with an optional afterChange callback that its LanguageApplied hook runs once the table has been applied. In the About box the callback rebuilds the version text from GetText(FormName, "@version"). The help window can use the same callback to reload its page in the current language. I prefer this to making TAboutBox a language target of its own, because it keeps one mechanism. I am also dropping OrEnglish. A missing key should be caught as an error, and the test program now installs a handler that fails on any lookup that finds nothing, rather than hiding the gap.

There are some edge cases. LanguageApplied checks form_ before calling the callback, in case the form is already gone. The callback captures `this`, which is fine because the binder is parented to the dialog and dies with it. I'm assuming the binder applies the current language when it registers, so the labels are not left empty on first show; that needs a look in the binder code. The TAboutBox table must gain rows for the caption, Comments, Copyright, Licence and @version in every language, or the lookups will fail.

Tests should build the About box, check that every label is non-empty in English, switch to another language, and confirm that the labels change. The version label should then start with that language's @version word followed by ProductVersion. With the not-found handler active, a missing row fails the test.